The image-loading helpers still carry names borrowed from an Objective-C library ("UIImageView+WebCache", "WebImageManager", setImageWithURL). These names do not describe what our own C++ code does. The goal is names that read as this project's own, with the same behaviour at every caller, including the home screen avatar.

HomeController::loadAvatar builds the avatar service address from the saved number and logs it. It then calls setImageWithURL from the UIImageView+WebCache header, passing the default_avatar.jpeg placeholder. That helper shows a cached image at once or shows the placeholder. It fetches through the shared manager singleton and drops a late result if the view has since asked for another address. The logic is fine. Only the names mislead, and they suggest a dependency we do not have.

I'm renaming rather than rewriting. The header becomes ImageLoading, the free function becomes showRemoteImage, and the manager becomes RemoteImageCache, which matches what it actually is: an in-memory store with loading. Every caller has to switch together, so that means this controller, RecordCell::setRecord, and the tests. Any other includes of the old headers probably need a look too. The existing tests are renamed and otherwise stay the same. They should still pin down three things: the placeholder shows first, a second view with the same address is served from memory without another request, and a reused view ends with the image for its latest address.